Reading a Lutris game configuration, the Lutris game database, or a Bottles bottle configuration takes two separate steps today: read the file with a size limit, then hand the text to the records module. Each caller has to get both right. Launcher discovery should be able to read each of these files in one call. The call should give nothing when the file cannot be read, and it should not load the module unless a file was actually read.

recordReaders() loads the module lazily, once, from the candidate list. It gives null when no candidate loads, and callers take that as "this file cannot be read". The parsing entry points lutrisGameConfig, lutrisDatabase and bottleConfig take text or bytes, not paths. So each launcher's discovery code has to bound the file read itself and then check the readers pointer. I'll add three small path-taking wrappers beside recordReaders(). Each uses readSmallFile from the Folders header with its kind's limit: kMaxLutrisFileBytes, kMaxLutrisDatabaseBytes, kMaxBottleFileBytes. recordReaders() is called only when that read gives content. On a machine without Lutris or Bottles, the dlopen then never happens.

The header comment should promise nothing for a missing file, a file that is not regular, a file over the limit, or one the module cannot parse. That is accurate only if readSmallFile covers the first three, and I should check that it does. Tests should cover each case. They should check that a missing file leaves the module unloaded, probably by pointing setRecordsModuleCandidates at a missing module. They should check that a file one byte over its limit gives nothing, and that a good config parses. Existing callers that read the files themselves should probably move to these wrappers.